The GLM procedure reports only the model-based covariance of the estimates. Users who ask for a robust covariance, either heteroskedasticity-consistent or cluster-robust, get nothing. It should be computed during the fit without an extra data pass, and a record that makes the estimator undefined should be reported by its position.

Right now ComputeResiduals in MCGLMAlgorithm makes one pass over the records. For each valid one it calls fModel.AccumulateResidual and discards the residual that call returns. The sandwich's bread is the inverse of Z'Z, which is already known once BuildModel has swept. The middle needs each record's residual, so the residual pass is the natural place to accumulate it. A separate pass would mean re-reading the data for no gain. I keep e from AccumulateResidual. When fModel.HasSandwich() is true, I hand the record, e and a running record number to AddToSandwich. If that call returns false with the status set, for example because a record makes the estimator undefined, the loop stops.

The counter increments before the validity check, so the number reported is the record's position in the pass, not its position among valid records. The merge across reducers and the final assembly happen in the model code. Tests should compare the robust covariance against a hand-computed HC estimate and a clustered case. They should also check that a bad record stops the pass and reports its number.